A raster in a picture box reports what changed using its own inclusive-corner rectangle type. Everything else in the UI layer describes areas as a box given by left, top, width and height. Because of this, the picture widget carries a private merge helper, converts corners to a QRect by hand, and adds or subtracts one at every edge when it resamples only the part that changed. Off-by-one mistakes are easy to make here. The raster should report dirty areas in the same box type the rest of the code uses, and the separate inclusive rectangle type should go away.

Today Raster::take_dirty returns a Rect: inclusive left, top, right and bottom, with empty meaning right < left. PictureWidget keeps stale_ as a Rect and merges new dirt into it with its own anonymous united() helper. It builds the update QRect from two corner QPoints. In paintEvent it marks everything stale as {0, 0, width-1, height-1}, then turns the inclusive edges into half-open Spans by adding one to right and bottom. It calls affected() once for columns and once for rows, and it works out the word count for resample from those spans. Every one of these steps has to remember the inclusive convention, and the type duplicates what Bounds already gives us.

I will have take_dirty return a Bounds. Inside, the raster still tracks inclusive extremes, because that is the cheap thing to update on every put. So I keep a small anonymous struct for dirty_ and convert it to left, top, width, height only when it is taken. The empty sentinel stays as INT_MAX/INT_MIN, and "left > right" still yields an empty result. Rect then leaves the header, and the header includes control.h for Bounds.

In the widget, stale_ becomes a Bounds and merging uses Bounds::united. That helper presumably handles empty operands the way the local helper did; I should confirm this before I drop the helper. The update area comes from qrect(dirt). A full invalidation is now {0, 0, width, height}. I also want a Bounds overload of affected() that maps both axes at once and returns an empty box if either span is empty. paintEvent then reads area.left, area.top, area.height and area.width directly, and it passes {left, right()} and {top, bottom()} as half-open spans to resample. right() and bottom() have to be exclusive (left+width) for this to line up.

The header declarations for drawn() and stale_ change with it, and so does sync_view, which holds the taken dirt. The raster test compares against inclusive corners, so it now checks right()-1 and bottom()-1 and expects `none` for an empty result. The tests should cover these cases: a single pixel gives width and height of 1; an edge-clipped draw stays within the raster; an empty take stays empty; and a second take is empty. I also want to check that resampling one changed pixel touches the same screen pixels as before.